Rating small populations through `rate_population` costs noticeably more than the rating itself. Every call runs the input through NumPy's general conversion, even when it is already a C-contiguous float64 array. It releases and re-takes the interpreter lock however little work there is. It also builds its result tuple through a format string. For populations of a few dozen points that fixed overhead dominates. Small calls should get cheaper. Large populations should still be rated with the lock released so other threads can run. Results, errors and the returned tuple must stay the same.

Right now `rate_population` passes whatever it receives to `PyArray_FROMANY` with `NPY_DOUBLE` and `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`. That goes through NumPy's full conversion machinery even for the common case, an exact ndarray that is already float64, native byte order and C-contiguous. Then it always enters a `GilRelease` scope around `rating::rate`. Finally it returns `Py_BuildValue("(OOOi)", ...)`, which parses a format string on every call. None of this matters for a big population. For a small one the rating takes a few microseconds and these fixed costs are a real share of the call. Releasing and re-acquiring the lock alone costs about 0.3 us per call.

For the input I want a fast path ahead of the conversion. If the object is exactly an ndarray (`PyArray_CheckExact`, so subclasses still go through the normal route), has type `NPY_DOUBLE`, is not byte-swapped and passes `PyArray_ISCARRAY_RO`, I take a new reference and return it. Everything else falls through to the same `PyArray_FROMANY` call as today. That keeps conversion of lists, other dtypes, strided or swapped arrays exactly as it is. The ndim check and everything after it see the same kind of object either way.

For the lock, a size threshold is the natural choice. If N * M is at least 4096 values the rating runs with the lock released, and below that it runs holding it. I'd rather not tune it per mode. The cut only needs to sit where the rating time clearly dwarfs the release cost, and the value count is the simplest proxy. The comment should say why the constant exists. For the return value I build the `n_fronts` int with `PyLong_FromLong` and use `PyTuple_Pack`, checking the int for failure. `PyTuple_Pack` takes its own references, so the `PyRef` holders still release theirs properly. The negative-code path through `raise_rating_error` stays in front of this.

Tests should cover both sides of the threshold, for example N * M of 4095 and 4096, and check that results match. They should feed inputs that miss the fast path: a Fortran-ordered array, a big-endian float64, a float32 array, a plain list and an ndarray subclass. Each should give the same front ids, within values, order and n_fronts as an equivalent C-contiguous float64 array. The returned object should still be a 4-tuple whose last element is an int. I should also check that the caller's array comes back unmodified when it is passed straight through.